The password digest function hands back a pointer to storage it manages, so two digests cannot be held side by side and a later call may overwrite an earlier result. Callers want a self-contained 16-byte result they own, with unchanged digest values.

Today prog_pswd_digest returns a bare byte pointer. The callers pass it straight to yq__prog_check_password, yq__prog_set_password, memcmp or write_digest_text. The storage behind that pointer is probably shared between calls, which makes the function non-reentrant and leaves any kept pointer open to being silently changed. I could add a caller-supplied output buffer, but that turns every one-line call site into a declaration plus a call. Returning a small struct by value keeps each call a single expression: the callers only reach for its byte array.

The temporary lives until the end of the full expression. So passing its bytes into a call works only if the callee does not keep the pointer. I still need to check that yq__prog_set_password copies the digest into prog_options rather than storing the pointer. The call sites to update include the list tool's read path, the digest text helper, the fuzzers and the test helpers.

Tests should show that the password check results and the stored digest (the 16-byte memcmp) come out the same as before. A new test could also show that two digests computed in a row both stay intact.